Each settings pane keeps its own record of what was loaded and of the user's edits, and applies its own rules for merging outside changes into the window. The main frame also threads the loaded settings through every pane by reference. All loaded state and merge rules should live in one owner that every pane consults, so they stay consistent and can be tested without windows.

Today `RefreshActivityLogging` and `RefreshMode` receive the main frame's `loaded_` settings and edit it directly. For logging, the pane treats the box as user-changed when `Logging()` differs from the loaded value. It stores the new value as the baseline and moves the box only if the user has not touched it. For mode, it returns early when the stored value matches the baseline; otherwise it updates the baseline and sets the check with `BM_SETCHECK`, so the box's Click does not store it again. The requests pane works the same way with its private `removedRequests_`, though it only reads `loaded_`, and the approved pane with its `MergeChanges` over the URL bytes. `CurrentSettings` and `SaveModeNow` then rebuild or poke `loaded_` field by field.

I want the main frame to own one session object, reached through `host_.Session()`. Panes ask whether a setting was loaded and hand it the stored and displayed values. It returns what to show, or nothing when the display stays as it is. The panes keep only the control updates, including the `BM_SETCHECK` path. Tests should pin down that the baseline still moves when a user-changed logging box is kept, that an unchanged mode does nothing, and that a mode chosen through `SaveModeNow` becomes the baseline.